When a client powers the device down to D1, D2 or D3, the simulated bus ignores it. Only the return to D0 does anything, and that is only to finish an idle notification. The device keeps answering and streaming while it should be asleep. The port should suspend and resume with device power, and the device model should be told, so that tests can check power-down behaviour.

At present DispatchPower acts only on a SET_POWER to PowerDeviceD0, and then it only calls ResumeFromIdleRequest. Any lower device state is acknowledged and dropped. The bus keeps no record of whether the port is suspended, and the model is never told. The model interface now has a SetSuspended hook, which is called with the bus lock held, so I add a helper with the same name on Bus::Impl. It takes the mutex, records the new state in a `suspended` field, and calls model.SetSuspended only when the state actually changes. That way a repeated D3 or D0 request does not notify the device twice.

DispatchPower then passes `state != PowerDeviceD0` to that helper for every device SET_POWER, and still resumes the idle request when the state is D0. A test should drive D3 and then D0 through a model that records its calls. It should confirm the model sees true and then false exactly once each, and that Bus::Suspended follows along.